Relations for a table can only be read by naming a database that the session can look up. A caller that already holds a connected Database object cannot read its relations directly. It has to go through the session by name, which fails when that database is not registered there. We want relations readable straight from a held database.

Today Read looks up the database through session.findDatabase(databaseName). It throws if that returns nothing or the database is not connected. It then asks db->connection()->referentialRules(tableName) and turns each rule into a TRelation. The session lookup is the only way in, so code that already owns a Database, perhaps one not registered in a session, cannot use this. I'll split out the body after the lookup into a method that takes a Database reference. Read then just finds the database and delegates, rather than each caller copying the rule-conversion loop.

The new entry point must clear both lists itself and recheck isConnected, because it can be called without going through Read. The "does not tell the rules" message no longer has a name string to hand. I'll use databaseName(), falling back to aliasName() when that is empty. The header needs a forward declaration of Database. Tests should cover a disconnected database throwing, a held database returning the same masters as Read, and the message naming the alias when the database name is empty.